The trace of the watched host's path is only visible as individual probe events; there is no window that shows the whole traced route hop by hop. Users want a Route link on the main window that opens such a view for the watched host. It should update after every trace round and pick up newly stored probes, the way the History window does.

This file holds the global form pointers and the functions that wire each form to the main window's engine. ConnectForms wires the warning and outages windows, and ConnectHistory links the History window to the engine's outages and to the shelf's flushed signal. Nothing yet feeds a route view. The engine is gaining a pathRound signal that carries a PathSnapshot after each round. It builds that snapshot only while something is connected, because wantsPath checks isSignalConnected. So the route window's connection is what turns the snapshots on, and wiring it in this central place keeps that cost away when no window exists.

Following the ConnectHistory pattern, I add a global RouteForm pointer, starting as nullptr, beside HistoryForm. I also add a ConnectRoute function. It connects pathRound to the form's showPath, and it connects the shelf's flushed signal to echoesArrived only when a shelf is given, so tests can pass null. The rest of the work happens elsewhere. The header declares the new pieces. The main program builds the form with a reverse lookup and clears the pointer on exit. lbRouteClick returns early when RouteForm is null. A test should open the window through the link and emit a pathRound. It should then check the rows, the addresses, and that the shown hop is the farthest one probed.